GROUP objects in a DXF file's OBJECTS section are now kept only as raw records, so a loaded database has no real group objects with their description, flags and member entities. Groups should load as proper database objects and survive a write.

Right now readObjects only looks up a kind for DICTIONARY and LAYOUT records. Every other record goes to readObjectRecord with a null kind and is kept raw, and that includes GROUP. So ZcDbGroup never shows up in the database, even though the type exists. The fix on this side is small: treat GROUP like the other two so that kindForRecord resolves it. That only helps if objectKinds also gains a GROUP schema, with its description (300), anonymous (70) and selectable (71) fields and the 340 member handles. I also need to fix the header comment.

Members can't be resolved while the group is being read, because the entities may come later in the file. So they go through ctx.referByHandle and get appended once every object is read, and a dangling handle is reported and dropped at that point. Tests should cover these cases: a group with several members keeps their order; a member handle that points to no object gets a report and is dropped; selectable defaults to 1 when 71 is missing; and a read and write round trip gives back the same 340 list.